The progress display should not depend on how many jobs run. When a single source is converted, it should always get its own per-file bar, even with more than one job. That bar must be blanked at the end so the summary never lands on top of it. When several files are converted, the combined "N/M files" bar should appear right away at 0/M, not only after the first file finishes. Separately, an exception thrown by a job running on a worker thread should reach the caller, just as it does on one thread, instead of ending the program.

The progress test covers a single source with the default job count only. The multi-file check confirms that no per-file ".264 [" bar appears and that the batch bar reaches "2/2 files [...] 100%". It says nothing about how the batch bar starts. In `BatchReport::Finished`, a finished job that produces no line currently falls through to `m_line->Update(m_read, m_size)`, so the shared bar is redrawn from inside job completion. I am dropping that branch. The bar should be drawn from one place, probably including an initial 0/M draw before any job finishes, and where that drawing lives still needs a look. The single-source case should keep its own file bar whatever `options.jobs` is.

In `RunInOrder`, `run(job)` is called bare on every worker. An exception on a helper thread would escape the thread function and terminate the process. I will catch it on the worker and keep the first one. I will set `stopped` under the mutex so no further job starts, then rethrow after `threads.clear()` has joined every thread. That way the caller sees the same behaviour as on one thread. Jobs that are already running still finish. Only the first error is kept.

The test loops over one and two jobs for the single source. It sets `force` so the second run can overwrite the earlier output, and clears both streams between runs. It checks for "clip.264 [", for "100%", for the trailing carriage return plus 59 spaces plus carriage return, and for exactly one summary line. Afterwards it resets `jobs` to 1. In the two-file case it also requires the combined output to begin with "\r0/2 files [".